When a fleet command over an RS485 bus is interrupted by a signal, some stations are never processed. The summary table cannot show them as anything but ok or failed, and the command exits with its normal status instead of 128 plus the signal. The MQTT monitor also needs each station's serial number read through its own link, and that read must also work on links that leave the RS485 block undecoded.

Today FleetOutcome has three results: Ok, Failed and Refused. FinishFleet prints them in an eight-wide column and exits with 0, 2 or 1. An interrupted run has nothing honest to say about the stations it never reached, and its exit status hides the signal. I am adding an Untouched result, which means widening the column to nine for "untouched". FinishFleet then raises the interrupt status after the table is flushed, so 128 plus the signal takes precedence over the 2 and 1 statuses. I also point the station link's cancel flag at the interrupt flag, so a signal ends a deferred sequence between two requests rather than in the middle of one.

For announcing devices to MQTT, FleetStation gets a ReadSerialNumber method. It returns nullopt when the serial could not be read and an empty string when none was ever programmed. Some links leave serialNumberText empty even after a good read, so the method falls back to the bus scan's RS485 read. That fallback needs the trace sink, so the station keeps a trace_ reference. Tests should cover the exit status after an interrupt and the difference between nullopt and an empty serial.